A site with a lot of mail history gets slow, because several lookups made once per message read a whole table every time. These are finding an acknowledgement's reference among the sent messages, finding a packed file's path among the queued attachments, and finding a received file's name among the stored attachments. Existing site databases should pick up the speedup when they are next opened, without losing any data. Adding each schema version should also stop meaning another copy of the same migration loop, because that copying is error-prone.

EnsureSchema reads user_version. For each version from 1 to 5 it has a separate block guarded by `version < N`. Each block runs that version's statements and rolls back through `fail` on the first error. After the blocks it sets user_version to kSchemaVersion and commits. The five blocks are identical apart from the array and the number, and a comment asks the next version to add one more. The slowness itself comes from the lookups. They match on an expression, such as the reference taken by substr from Subject, the trimmed Attachment path, or the attachment name. With no index on those expressions, each lookup probably scans the whole table.

I'll add a version 6 with three indexes. Two are expression indexes, on `substr(Subject, 10, 8)` and `trim(Attachment)`, and one is a plain index on InMailAttachment's attachment column. The expressions must match the query text exactly or SQLite won't use the indexes, so the queries that rely on them need a check. Rather than paste a sixth block, I'll keep a table of version numbers, each paired with a std::span over its statement array, and loop over it, skipping every step whose version is at or below the stored one. The next version then adds an array and a row. The order of steps and the rollback on failure stay as they were. kSchemaVersion must move to 6, probably elsewhere in this file or a header, or the new step would run while the file is still stamped with an older version.

The migration tests currently build old files by hand with a list of DROP statements per test. Each list would now also need the new indexes dropped. So I'll write a downgrade helper that undoes every version above the target, newest first, and then sets user_version. Then the tests for versions one and two only state the version they start from. A test should pin down that a version-5 file gains the three indexes when it is opened and keeps its rows, and that reopening a current file runs no step twice. Running a step twice would fail here, because these CREATE INDEX statements have no IF NOT EXISTS.